The slow-folder window test both walks every page's dialog over a slow folder and, afterwards, walks the same three dialogs over a folder that never answers. The file dialog's own test already covers a hung folder, so the window test repeats that work and spends a long time on it. The stall-measuring helper now serves only this one test. The wanted outcome: the window test covers the slow-folder rounds only, still measures event-loop stalls and GUI-thread calls for them, and depends on no support pieces it no longer needs.

Today the DialogsChild test runs its quick and slow rounds through the Split, Remux and Join dialogs. It then runs a second loop over the same three sections: it starts SlowFolder for an hour, opens the dialog, types "x.mp4" and Return, and waits up to 60 s for the status to end with " does not answer. Choose another folder, or try again once it answers." Then it rejects the dialog, records the stall into slowRounds, and checks that guiThreadCalls() is zero. The file dialog test's header says it covers real folders "a hung one included". So this second loop probably tests the same dialog behaviour again, only reached through the pages' buttons. It also brings in QLabel, the folderStatus lookup, and whenDialogOpens from the save-dialog support header.

I'm dropping that loop rather than trimming it to one section. What it adds over the dialog test is only that each page opens a PathDialog, and the slow rounds above it already exercise that path for every page. The file's opening comment promises "each kind of dialog says so and closes at once" on a hung folder, so that sentence goes too. After this the file describes only the slow folder answering late. The dialog test's own header should then say that the slow folder's rounds through every page now live in this window test.

With the hung rounds gone, this file is probably the only user of the LongestStall support type. I'm moving it into the anonymous namespace here as a small local struct instead of keeping a shared header for one caller. Its behaviour has to stay the same. A QTimer ticks every 5 ms. A longest value of -1 means "not measuring", so ticks outside a round change nothing. start() sets it to 0 and restarts the elapsed timer. stop() hands back the longest gap and resets it to -1 through std::exchange. The one subtle part is that start() must restart sinceLast as well as setting longest to 0. Otherwise the first gap after start() would include idle time from before it. The local version needs QElapsedTimer. I should confirm that QTimer, std::max and std::exchange are reachable through what the file already includes.

The includes for LongestStall.h and SaveDialogAnswer.h both go. Before removing the second one, I need to check that nothing left in the file still uses whenDialogOpens or another helper from it. If the key-by-key typing helper near the top uses it, the include stays. I'll also look at whether the slow-round loop still checks guiThreadCalls on its own, since the comment near the end says "the calls are counted above". The hung loop was one place that count was asserted, and the slow rounds must keep theirs.

Related cleanup is happening in the other tests. typeAndReturn and shownNames move into the shared save-dialog support header, and answerSaveDialog is rebuilt on whenDialogOpens. The Join window test loses its 249-byte refusal case. None of that changes what this file needs beyond the includes above.

The test should still pin down three things. Every slow round keeps the event loop turning, judged by the longest stall measured against the quickest round. No call reaches the folder on the GUI thread during any round. The final report lists only the slow rounds, with no hung-folder entries.